The browser side of the renderer channel trusts the renderer too much and keeps the other side waiting too long. Its reading thread decodes every frame itself, however large, so one big message stalls every bridged call behind it. A renderer that sends a frame's first bytes and then stops holds the browser's buffer indefinitely. Messages queued for a renderer that never reads them grow without limit. A renderer blocked reading does not wake when the browser closes the channel. Bytes written on the pipe meant to carry nothing are not refused. Each of these should end the channel promptly, and small messages should keep flowing without delay.

Today the browser reads from a thread's own loop. `StartReading` issues an overlapped read into `m_chunk`, and `ReadSignal` fires when bytes come or the channel breaks. `ServiceRead` hands each complete frame to `on_message` on that thread. `TakeFrame` returns 1, 0 or -1 and decodes the name and payload inline, whatever the size, up to `kMaxFrame`. A frame of many megabytes therefore occupies the reading thread for as long as `Deserialize` takes, and every small message behind it waits. `WaitEnded` only waits. `Send` queues without bound. When the channel closes, nothing tells the renderer's `ReadLoop` to stop.

I want the reading thread to stay quick. Frames up to a small inline size, which I'll call `kInlineFrame` (32 KiB), are decoded as they come. Larger ones go to a second thread: `WaitEnded` becomes `ServeUntilEnded`, which decodes the frame handed aside and hands it back. It also frees the large trees already delivered, so the reading thread never pays for their destruction either. The obvious alternative is to decode every frame on a worker, but that puts a thread handoff in front of each bridged call. Splitting by size keeps the common case on one thread.

Order matters. While a frame is aside, reading stops until it is delivered. That keeps frames in order and also bounds what the renderer can have waiting on the browser to one large frame plus whatever already sits in the buffer. `TakeFrame` becomes a `Take` enum with an extra "handed aside" outcome, and `TakeDecoded` picks up the result. A refused decode comes back as a null frame and ends the channel. After that end, nothing more may be handed to `on_message`, including frames that are still buffered.

A renderer that begins a frame and stops must not pin memory. I'll stamp `m_partialSince` when a frame's first bytes arrive, keep it atomic because the decoding thread checks it, and end the channel once `kFrameTimeoutMs` passes. `LargeFrameMissing` tells how much of a started large frame is still to come.

On the sending side, `kMaxQueued` caps what the browser holds for the renderer. A send past it is refused and closes the channel, since a renderer that asks for answers and never reads them should not cost unbounded memory. The writer also closes `m_out` once it is done, under `m_sendLock` via `CloseOut`, so the renderer's `ReadLoop` ends with what was written. `AcceptClient` still owns `m_out` until the renderer connects, so an `m_accepted` flag records the handover and `AcceptClient` reports failure if the channel closed meanwhile. The pipe from the renderer now only needs to complete when the renderer goes or writes. A small `m_pipeByte` buffer replaces `m_chunk`, and `PipeQuiet` checks it. Any byte there ends the channel, and `SendRawOnPipe` lets tests write one. The new auto-reset `m_asideWake` event has to be created in `CreateServer` and closed in the destructor.

Tests should check several things:
- The renderer's read ends after the browser closes the channel, both with and without a prior send.
- A 64 MiB header followed by only 2 MiB ends the channel within the timeout.
- Forged frames followed by three valid "after" messages deliver none of them.
- A legal 16.8 MB frame of nulls and binary still arrives in order.
- A byte on the quiet pipe ends the channel.

Existing tests that used `WaitEnded` switch to `ServeUntilEnded`.